When the day rolls over at midnight, the close writes the day's line to the work log, updates the record database and saves the program data. If the program is killed or the machine loses power partway through, the next start finds the files half-changed. The day may then be closed twice, its log line may be written twice, or its totals may be lost. Failed writes during the close are also ignored without a word. A close interrupted at any point should run exactly once at the next start, and the user should be told what happened. A close that cannot be done or saved should say so.

Today the close ends in BackupAndSave, which calls BackupDataFiles and SaveProgramData and throws both results away with a void cast. So a failed save is silent. Nothing on disk records that a close was in progress. The close touches several files one after another: the appended day line in the log, the database's mapped view, the data file, and the " Bak" copies. A kill between any two of them leaves a mix of old and new state. The next start's day check then sees an open day and probably closes it a second time, which appends a second line and counts the day again.

Making every step idempotent would mean reasoning about each file's partial states separately. I'd rather write a journal before the close changes anything. The close is done on the state lock, and the journal holds what is needed to put things back: the database bytes after a flush (closing and reopening the record database writes the mapped view back), the data file image built from the block as it was before the day check, and the log. For the log it records one of three things: its length if it is within kWorkLogRotateBytes, a note to remove it if it does not exist, or its whole bytes if it is still full. I rotate the log first so the day line is a plain append and a length is enough. If rotation fails, the log stays full, and the day line's write would restart it, so the entry has to keep the whole file. LoadProgramFiles then rolls back any journal it finds before reading anything. The day check after it closes the day once, from the files as they were. If the rollback itself fails, the start ends with kQuit and a notice, with nothing changed.

Edge cases follow from this. If the journal cannot be written, nothing has been changed yet, so the day stays open and the user gets a notice that the day could not be closed. The next check retries. If the close's own save fails, the closed day is still in memory. The journal then has to stay until a later save writes a block that holds the closed day. So SaveProgramFiles removes the journal once its total_days shows the close. That same function currently snapshots the block and writes without the lock. A snapshot taken before a close could then land after the close's save. It must hold the lock through the write, and its header comment must change to say it cannot be called with the lock held. The saved block should also carry the new day's date, so a start on a later day sees it.

For the undo notice I store a started text, the long date plus hours and minutes, so the notice can name when the interrupted close ran.

Testing needs a fake file system that can die at the k-th change and be revived, with a change counter. The counter must cover replace, append and rename. The test builds a restartable program with a saved open Saturday. It runs an uninterrupted close and restart and takes those files as expected, excluding the " Bak" copies, since a close killed after its save leaves those to the next backup. Then for each k from 1 up to the number of changes, it kills a fresh program at k, restarts it, and requires identical files, the same total_days, day 6, and Proj A's total at 2,400.

Separately, tests should pin down the wording of the undo notice, that a full log is rotated once with its line written once, and the kQuit path when the database cannot be restored. The existing save test should also check the 24 bytes of the new date at offset 68.